Recipient kinds and the codes recorded for held copies of embedded messages are plain integers today. Their meaning lives only in comments such as "1 To, 2 Cc, 3 Bcc" and in magic numbers scattered through the item writers and tests. We want them as named, type-checked values, so that a mixed-up or mistyped code cannot compile quietly and the writers read clearly.

Right now `recipient::Kind` is an `int32_t` defaulting to 1, with a comment mapping 1, 2 and 3 to To, Cc and Bcc. `attached_mail::ItemCode` is an `int32_t` defaulting to 0, with a comment listing 1 mail, 8 appointment, 9 contact, 10 journal, 11 note, 12 task and 14 list. `SplitRecipientString` takes an `int32_t` kind too. Because of that, `DisplayTextSetter` compares against 2 and 3, `AttachHeldCopies` checks 1, 8 and 10, and the writer kinds and tests hard-code 9, 14 and so on. Nothing stops someone passing an item code where a recipient kind belongs. I'll add two scoped enums with `int32_t` underlying types that keep the exact numbers the store uses. Recipient kinds also get an Originator at 0, since the source's tables number it that way. Keeping the values fixed means I can cast at the boundary where `recipients.Add` still wants an int, and keep indexing `Covered` and `added` by casting to `size_t`.

One change in behaviour: the held-copy code's default moves from 0 to Mail. Since 0 was never a valid code, that seems better than adding an "unknown" value. I still need to check that no caller relies on the 0. Every place that pushes `{"HELD", n}` or sets `.ItemCode = n` must move to the named values, tests included. The held-copies test should still pin each `ItemKind` to its code, with Other recording Mail.